The save summary records when a save was written and how long it has been played, but the clock module only gives raw seconds since 1970. The goal is to show those moments readably: an ISO 8601 UTC form for stable output and a local date-and-time form for people.

The clock helpers deal only in raw values, such as currentTime as seconds since 1970 UTC, dayOfMonth and pauseMilliseconds. The new save summary carries a file write time (identity.writeTime, taken from st_mtim.tv_sec). Nothing yet turns that into text. I want two functions with one shared helper that converts int64 seconds to time_t, breaks it into a tm and calls strftime. The helper takes a UTC flag and a format string. I use the reentrant calls, gmtime_r/localtime_r, and on Windows gmtime_s/localtime_s with the argument order reversed and a zero-means-success return. This avoids the static buffer that plain gmtime and localtime share.

If the conversion fails, for example on a time_t out of range, or if strftime returns 0, I return an empty string and do not print a garbage tm. A 40-byte buffer covers both formats. A test should pin down isoTimeUtc of a known second, such as 0 giving "1970-01-01T00:00:00Z", and the trailing Z. localTimeText depends on the time zone, so its test should set TZ or check only the shape.